Video export can only produce AVI files. Many sites and players want MP4 with AAC sound, so users have to convert every show by hand. Please let the user pick MP4 or AVI, with the file's extension honoured and any other extension refused clearly. Add an optional end fade: music cut by the video's end fades over its last seconds, and the picture goes to black in the last second. The export should also stop with a specific message for a bad frame size or an unwritable folder, and do so before asking to replace an existing file.

Today `ExportAvi` offers only an AVI filter in the save dialog. `withAviSuffix` appends ".avi" to a name without a suffix and leaves every other suffix alone, so "show.mkv" is written as an AVI under a wrong name. `ConfirmOverwrite` is asked first, and only then is the frame size checked. An odd size gets the generic `outputError` text, which means the user may agree to give up an old file for an export that is refused a moment later. With music, the loop renders into `videoPart` and `MuxVideoAudio` joins it with the MP3. Without music, it renders straight into `partPath`.

For MP4 I won't write a second encoder path. x264 already produces an H.264 stream for the AVI, so the MP4 can be made by copying that stream out of a rendered AVI into a new container. That means an MP4 always renders to `videoPart`, even without music, and then goes through `MuxMp4`. It also means MP4 has to refuse any encoder other than libx264, which I check right after `chooseCodec`. For the sound, MP4 wants AAC, and encoding an MP3 only to decode it again would be wasteful. So the soundtrack is told to `keepPcm`, and `audioFile()` then hands over the joined WAV, which `MuxMp4` codes together with the lead and music start.

The container comes from the target's suffix through `containerForPath`. It accepts "avi" and "mp4" in any case. A name without a suffix gets the suffix of the container chosen in the options. Anything else is refused with `unknownSuffix`. All refusals move ahead of `ConfirmOverwrite`: the suffix, the frame size (now with its own message naming the size), a `writeProblem` other than DiskFull, and a trial create of the dotted ".part" work name beside the target. The trial uses O_EXCL. EEXIST is tolerated, because an old leftover work file says nothing about the folder. An errno that maps to None or ReadOnlyFile is reported as a read-only folder, since it is the folder that failed to take a new file.

The end fade has two halves. The picture side wraps the writer in `EndFadeSink`, so the last second goes to black. If `finish()` fails, the result counts as failed. For the music side, MP4 passes `fadeOutEnd` to the muxer, which applies the fade itself. For AVI, the MP3 is built beside the render as before, but with `keepWav` set. Once the frame count is known, `fadeCutMusic` cuts the WAV at the video's end, fades its last seconds and remakes the MP3. Its time counts toward `mp3WaitMs`, and a false return means the user cancelled.

The disk limit for the MP4 render needs care. Without music, both the rendered AVI and the muxed MP4 sit beside the target when work is done there, so the render gets half of `targetAllowance`. Otherwise it gets `workAllowance`. The no-music mux limit subtracts the render's size. The cancel, disk-full and failure handling after a mux is now shared by both branches, so I fold it into a `joinAndPlace` lambda. For a music export whose music failed, the MP4 path passes the "without music" flag through to `complete`. The soundtrack factory gets a copy of the options carrying the resolved container. The dialog, the options struct and the message declarations change along with this.

Tests should pin down several things. `containerForPath` must map upper-case suffixes, empty suffixes and foreign suffixes correctly. A refused export must never reach the overwrite question. An MP4 with a non-x264 encoder must be refused. A suffixless name must get the chosen container's suffix. The fade gain must be 1 before the last seconds and 0 at the end. And an MP4 without music must still produce a file at the target.